The keyboard-manager tests, along with the menu, catalogue and frame tests, refer to commands by bare numbers such as 33846, 33875, 57601 and 33900. A reader cannot tell which command a test means, and a test can quietly drift away from the real application commands if an id is renumbered. The tests should name the real commands the same way the application does, such as "project build", "next error" and "file open". They should still check exactly the same behaviour, including the stored byte layout of the key table.

Today this test file declares its own constants, kBuild = 33846, kNext = 33875 and kStep = 33900. It also uses raw literals in a couple of places: 57601 for the "Otevřít..." item's user data, and 33900 passed directly to GetCommandName. The TestFrame constructor maps all three local ids to a handler that records them in `ran`. The tests then assert on those ids through the accelerator table, the non-permitted filter, FindDefaultAccelerator, a toolbar button, and the key translated from a plain edit.

The problem is that these numbers duplicate the application's command ids by hand. kBuild is the project-build command and kNext the next-error command, but nothing ties them to the definitions the application uses. The same pattern repeats across the sibling test files, where 57601, 57602, 57603 and 57616 stand for file open, close, save and the first recent-file entry. I want every test to include the shared command id header and use ID_PROJECT_BUILD, ID_NEXT_ERROR, ID_FILE_OPEN and the rest, so that a renumbering or a typo shows up as a compile error or a meaningful failure rather than a silent mismatch.

kStep stays a local constant. 33900 ("Krok") probably has no named application command, or at least none I want to bind the test to, so I keep kStep and use it in GetCommandName instead of the duplicated literal 33900. That removes the last bare copy of that number. The alternative of adding a test-only entry to the shared header would pollute the application's id space, so I don't.

There is one typing trap. The constructor loops with `for (uint32_t id : {ID_PROJECT_BUILD, ID_NEXT_ERROR, kStep})`, and a braced list in a range-for deduces a single std::initializer_list element type. So the named ids must have the same type as kStep, uint32_t, or the list will not deduce. The same applies in the frame test's `{ID_FILE_OPEN, ID_FILE_CLOSE}`, which replaces `{57601u, 57602u}`. The comparison of `data(Qt::UserRole).toUInt()` against ID_FILE_OPEN also wants an unsigned constant to avoid sign-compare warnings. I need to check that the header's constants are declared that way.

The serialized-table test pins the byte layout as the literal string "0d 00 74 00 36 84 01 00 73 00 53 84". Those records encode 0x8436 and 0x8453, which are exactly 33846 and 33875. I leave the hex literal alone on purpose, because it is the on-disk format. That means the named constants must carry precisely those values, and the test now doubles as a check that ID_PROJECT_BUILD and ID_NEXT_ERROR have not moved. The non-permitted case still expects entry 0 to keep its command and entry 1 to read 0 with key 0x73. Only the id in the SetNonPermittedCommands call and the expected command of entry 0 become named.

Beyond this file, the other tests get the same treatment: the menu-world walk and accelerator tests, the shortened-popup and recent-file placeholder tests, the catalogue tests and the frame customisation test. A comment that mentions "57602" should read ID_FILE_CLOSE too. Behaviour is unchanged everywhere. The tests should keep passing as they are, and that is the check: identical assertions, with readable names and the raw byte expectation still guarding the numeric values.